Today the compiler rejects any expression that builds a temporary class object inside an operand of &&, || or ?:. It fails with "Structure result of `operator+' cannot be used inside this expression", even when that operand only yields a plain value, for example `c && (s + s).length()`. Such code should compile. Temporaries made in such an operand should be destroyed when the operand ends, so the stack stays balanced on both paths. Only a class-typed result coming out of a conditional operand should still be refused.

Right now ConditionalSubExp bumps the g_conditional counter, and ReserveTemp errors out whenever that counter is above zero. The worry was that stack room for a temporary would be reserved on only one path. That is too coarse. The real rule is that nothing reserved inside the operand may outlive it. So I'll note the head of the symbols list before the operand. If temporaries appear, I'll end them right there by giving EndTemporaries an optional mark, so it stops at that symbol. Its default of nullptr keeps the statement-end behaviour. Before ending them, the operand's value has to be moved out of anything that may point into the dying temporaries: decay it, and if it's memory-based (v.mode set), load it into a register and keep its type. If the operand's result is itself a struct, it cannot survive, so that case still errors, now with a message that names no function. With that, ReserveTemp no longer needs its name parameter, and every caller drops it.

A conditional operand that makes no temporaries takes the early return and is left as it is. Tests should check that a temporary in a skipped operand is never built or destroyed (76 in the log). The ones that run are destroyed at the operand's end (75, 77). The old error case becomes a struct-valued ?: branch.